Finding the largest half-waves of a long record is being made faster by passing over stretches of samples that cannot change the result. The current tests don't cover the cases where that could go wrong. Their signals mostly exercise chunk edges, not long runs that span many blocks of samples, grow and shrink in size, tie the smallest kept entry exactly, or are still going when the record ends. I want tests showing that the largest-N result still matches the plain in-order loop, for several record lengths and peak counts, including a channel in a different unit.

The parameterised HalfWaveScan suite builds an event with halfWaveEvent(n) and checks each slot against a plain reference loop. In that loop, every half-wave is taken in order. With nPeaks set, a wave replaces the first of the smallest entries, and only when it is strictly larger. The cases come from halfWaveCases and sit around kFirstChunk and kHalfWaveChunk. That covers chunk boundaries, but those signals probably do not produce runs lasting several hundred or thousand samples, which is where the faster largest-waves path changes behaviour.

The new path reads a row in blocks of 256 samples. It skips any block whose largest magnitude, converted by inMm, does not beat the current smallest entry. Within a block that is not skipped, it skips single samples the same way. When a sample does beat it, the code walks back to the start of that sample's run and forward to its end. So a run can begin inside a block that was passed over and must still be measured from its real start. Its zero-crossing frequency must also come out the same. A run that is still going at the record's end is dropped. Equality with the smallest entry must not replace it.

To test this I want a signal where each slot is a sine with its own period, from 300 samples per cycle upward, under a slowly swelling envelope. Then half-waves cover several blocks, and their sizes rise and fall, so the smallest entry keeps moving. For long records I add a few planted features. One is a pair of equal swings, +9 at 9000 and −9 at 15000, so the second one ties. Another is a single zero at 12345, splitting one run. The last is a large plateau of 20 over the final 50 samples, which must not count because it never closes. Slot 2 gets kUnitIps so the inMm conversion is exercised on a channel of a different unit.

Rather than forcing this into the parameter table, I pull the per-slot comparison out of the TEST_P body into a helper, expectPlainHalfWaves(Event&, optional<int>). The existing test becomes three lines that build the event and call it, so its behaviour stays the same. The new test reuses the same reference check on the swelling event. It loops n over 5, 300, 1000 and 60000, and nPeaks over 1, 3, 16 and 200, with a SCOPED_TRACE naming each pair. The tiny and short lengths cover records smaller than one block or a few blocks. There the planted features are off because n is not above 20000. An nPeaks of 200 likely exceeds the number of waves in short records, so entries stay at zero and nothing can be skipped.

The test must pin down that every slot's amplitude and frequency list equals the plain loop exactly, in the same slot positions. That holds across skipped blocks, ties, split runs and the unfinished last run. Other speedups in nearby code, like the parallel reads and min/max, are outside this test's scope.